When IoserviceResult delivers a result, it copies the stored callback into the handler it posts to the strand. That copy can allocate on every delivery. Delivery should reach the same callback with the same arguments without copying the callback each time.

Today deliver() returns early if callback_ or strand_ is empty. Otherwise it posts a lambda to *strand_ that captures callback_ by value, along with owned copies of result and error and the first flag. Copying a type-erased callback such as a std::function or boost::function can allocate when the callable does not fit the small-buffer storage, so each delivery probably pays for a heap allocation. I plan to capture shared_from_this() instead and call self->callback_ inside the handler. Copying a shared_ptr only touches a reference count. Holding self also keeps the object, and therefore callback_, alive until the handler runs.

This requires IoserviceResult to derive from enable_shared_from_this. I still need to check the header for that. I also need to check that every instance is owned by a shared_ptr, because otherwise shared_from_this() throws. There is one edge case. The handler now reads callback_ when it runs, not when it was posted, so any code that reassigns or clears callback_ needs a look. A test should confirm that delivered values arrive intact on the strand, and that the callback still fires after the caller drops its last reference.